Marrowby can only put POSTNET barcodes on mailing lists. Users want to turn on Intelligent Mail barcodes and set the mailer details they need from the application. Those settings should then apply both to the single-barcode dialog and to adding barcodes to a file.

The Application header holds each dialog as a raw pointer built in the constructor, such as prefDlog_ and labelFontsDlg_. Each menu command is a member function wired through connectCommands, like SetTagFonts. Nothing yet lets the user edit mailer settings. For that I follow the same pattern: forward-declare TMailerDlog, own a mailerDlog_ pointer made with the help object and the main window as parent, expose mailerDlog() next to prefDlog(), and add a MailerSettings command. That command hands the dialog and programFolder_ to EditMailerSettings, the same way SetTagFonts hands off to the free ::SetTagFonts. I keep the pattern rather than building the dialog on demand, so it stays consistent with the other dialogs.

Elsewhere the settings folder has to reach the runs. The single-barcode dialog gets setMailerFolder(programFolder_). MailingListContext gains a settingsFolder, where an empty folder means POSTNET. The list open step then checks IntelligentMailFieldProblem, and that check needs textCapacity so that a longer barcode fits the field. Tests should cover an empty folder falling back to POSTNET and a field too short for the barcode being rejected.